The notes board lays out every card before it shows anything, so opening a board with thousands of notes stalls the first frame. The cards also cannot be reached from the keyboard: they take no focus, show no focus mark, and arrows and Enter do nothing. Keyboard users cannot open a note at all. The board should show its first screen quickly and lay out the remaining cards in the background. Focus should reach the cards with a visible mark, the arrow keys should move within and between the two columns, and Enter should open the marked note.

Today the board's cards come from a private painted widget inside a scroll area. On every setNotes it relays out from cached card layouts, painting only the cards in the exposed rectangle. Input is mouse only. A left press starts a 600 ms single-shot hold timer that opens the menu, a release without a hold calls onTap, and contextMenuEvent opens the menu too. There is no focus policy and no key handling. Painting is already limited to what is in view, but the layout pass still measures every note's card up front. That work grows with the number of notes and lands before the first frame.

I am replacing that class with a real view over a card model, with a list-like interface that has a current index, a vertical scroll bar and a viewport. That gives me focus, a current item and scrolling for free, so I don't have to rebuild them by hand on a bare QWidget. The view measures what the screen shows right away and the rest while the event loop is idle, and it reports when that is done through allMeasured. Adding key handling to the old widget was the other path the code suggested. But I would have to reinvent the current item, the focus rectangle and scroll-to-visible, and it would still measure everything on open. Going back to one widget per card is what the painted approach replaced in the first place.

Because of this, the tests can no longer treat the board's cardsView() as the card widget itself. It is now the viewport, and its parentWidget() is the new view. The tests need the header for it. The screen's helpers, cardRect, columnIds and shown, should keep answering in viewport coordinates, which I still need to confirm in the board code.

For the long board I build 400 notes with bodies of varying length, some without a title and some with tags. Right after rebuild, allMeasured must be false, which proves the work is not all done synchronously. It must become true within a generous timeout. Each column should then hold 200 cards, which suggests cards alternate between the columns by index rather than going to the shorter one. In each column, a card's top must sit exactly 8 pixels below the previous card's bottom. Scrolling to the maximum must bring card 400 fully inside the viewport, and a click on its centre must open the editor on note 400. That catches heights estimated before measuring that never get corrected.

For the keyboard I use five equal notes, so the left column holds 1, 3 and 5 and the right holds 2 and 4. The window has to be active and carry WA_KeyboardFocusChange, otherwise the focus mark may not be drawn. After a tab-reason focus, the current row must be 0. A grab must differ from the unfocused grab inside card 1 and match it inside card 2. The data rows cover Down within a column, Right across, both together, Right at the right edge staying put, and End then Down staying on the last card. Each row ends with Return, which must open the expected note.

I also want a visual test. It uses every colour plus the uncoloured case, a pinned note, an overlong title, a long body, attachments and long tags. Sampling a pixel just inside each card's left edge must give that note's background colour. Screenshots cover the full board, the "ev" chip narrowing the board to three notes, and a search narrowing it to one, so any regression in the new painting is visible.